Destroying one of our coalescing `Timer`s can crash when no `QCoreApplication` exists. This happens, for example, when a timer outlives the event loop at shutdown or lives in a test without an application. Today the destructor, and the replanning paths, reach the shared watch in a way that may first create it and install it on the application instance. A timer should be destructible, and able to drop itself from the sleeping list, at any time. It should not need an application object to exist just to clean up.

Every place that removes a timer from the sleeping list does so through `Watch::instance()`. That accessor lazily builds the singleton and calls `installEventFilter` on `QCoreApplication::instance()`. The affected places are `~Timer`, `plan`, `CatchUp` and `restart`. So a removal can be the first touch of the watch. If that first touch happens after the application is gone, or with no application at all, it dereferences a null instance. There is also a second problem: the destructor, `plan` and `restart` only erase when `m_quietAhead` is set, while `CatchUp` erases without that check. That guard assumes a timer only sits in `sleeping` while it has a quiet-ahead callback. I'd rather not depend on that. If the callback can change after the timer is queued, a stale pointer could probably stay behind.

I want removal to be a no-op when the watch was never created. Nothing can be sleeping in a watch that doesn't exist. The function-local static lambda can't answer "does it exist yet?", so I'll hold the singleton in a class-level static pointer. `instance()` creates it on demand as before. A new `forget(Timer*)` erases only if the pointer is set. Every removal site calls `forget` with no `m_quietAhead` condition. Erasing an absent pointer from a small vector is cheap, so dropping the guard costs little and closes the stale-pointer gap. Creation still installs the filter, so behaviour while the app is running stays the same.

The watch itself is never deleted, so after the application dies the pointer still refers to a live object. `forget` on it stays valid. A test should construct and destroy a `Timer` with no `QCoreApplication` and expect no crash. It should also destroy a timer while it is queued as sleeping and check that the list no longer holds it.